When no run flag is given, the command-line chooser falls back to whatever run happens to be listed first in the run table. The default session run should be found by what it is, so that reordering or adding runs cannot silently change the default.

Today ChooseRun takes &kRuns.front() whenever Named returns nothing. That works only while the session run sits at the front of kRuns. Nothing enforces the order, and the comment on Named talks about runs that replace a session, which suggests more entries around it. If someone reorders or prepends a run, the default quietly becomes a different run. The session run is already the one whose flag has an empty name, so I look it up by that with std::find_if over kRuns. I don't add a separate index or pointer constant that would also have to be kept in step with the table.

The lookup dereferences the result without a check. That assumes at least one run has an empty flag name. If none did, this would be undefined, and I may want an assert. The file probably needs <algorithm> included, which I still have to check. A test should confirm that a command line with no run flags picks the session run and that option checking through Takes uses it.